When the user picks "all records" in the welcome wizard and clicks Next with no Excel workbook open, the messaging page just closes and gives no useful explanation. A user who forgot to open their file gets no hint about what went wrong. The page should instead show a critical message saying that no open Excel file was found and asking the user to first open the workbook with the records to message. It should then close as before.

In frmSMS::Form_Load, the local failure string starts out empty. The try block calls beginLoad and then reads xlApp->ActiveWorkbook()->Path() and Name(). With no workbook open, that read probably throws before any later step sets failure to something meaningful. The page then closes with an empty message, or with none. The parameterised UnreadableWorkbooks case "none" currently expects QString(), which confirms there is no explanation. The later steps seem to set failure to their own text, such as the not-saved message, before they do risky work. So the simplest fix that fits is to start failure at a new no-workbook message instead of empty. I could add a separate null check on ActiveWorkbook, but that would sit outside the way the rest of the function already reports failures. One thing to look at is that an exception inside beginLoad would now also report "no workbook". I should check whether anything there can throw.

The message goes in a static member, kNoWorkbook, built with vb::vbCrLf between its two sentences. The UnreadableWorkbooks "none" case should expect the new text. The wizard test should first click Next with no workbook and expect exactly that prompt, shown as vbCritical, with frmSMS not left loaded. It should then clear the recorded message boxes, add an unsaved workbook, and go on with the existing not-saved check. The test is renamed to match.